Dialling a node fails when its address is IPv6 written bare, like "::1", because the port gets tacked on with a colon and the target can no longer be parsed. A blocking dial also waits out the full connect limit even after the caller has given up. Bare or bracketed IPv6 addresses should dial correctly, and a caller that is cancelled should get a prompt "context canceled" error.

NewClient builds the target by appending ':' and the port to the address whenever the port is not empty. For "10.0.0.1" or a host name that is fine. For a bare IPv6 address such as "::1" it produces "::1:PORT", which the dialer cannot read. The fix is to bracket the address, but only when it contains a colon, is not already bracketed, and utils::ParseIpAddr accepts it as an IP address. That way host names and addresses already in brackets pass through unchanged. I want this joining logic in one helper, NodeTarget, declared in the header, so that other code building node targets (node sync, probably) can use it. The test should check that "::1" and "[::1]" both give "[::1]:port" and really connect, that an empty port gives the address alone, and that host names and IPv4 addresses are joined plainly.

Dial's loop calls WaitForStateChange against the overall deadline and returns "context deadline exceeded" when that wait fails. With a cancel check on DialPlace, I cut each wait into slices of at most kCancelCheckPeriod. After a slice times out, the deadline check comes first, then the cancel check, and if neither fires the loop goes on. Without a check, the wait stays as it is now. The test dials a port that listens but never answers, with a 60s limit and a cancel flag that turns true after 300ms. It expects "context canceled" well before the limit.